When a plan is exported without naming a person, the PDF states nutrient figures against reference values but never says whose references those are. Readers cannot tell what the percentages are measured against. The page should say that no person was given and which default the references describe.

Today, when Builder::describePerson runs with no input_.person, it only copies input_.intakePerson into intake_ if one was supplied and then returns. It adds nothing to the report, so the exported page compares nutrients against a default person and never says so. I want to put a line into report.missing in the branch where neither person nor intakePerson exists. It should say that no person was named and that the references are those of an adult man, with the age filled from kAdultAge rather than written into the text. I'm using the missing list because that is probably where the report already collects things the input failed to supply. The translatable string goes in the PlanReport context like the others.

When intakePerson is given, the line should not appear. That case already has a definite source for the references.

The CLI test already exports olio.pdf with no person named and checks for "Pasto — 80 kcal". It should also require "quelli di un uomo adulto di 30 anni", so the sentence and the substituted age are both checked in the real PDF text.